The three header entry points of our waveOut replacement, prepare, write and unprepare, each begin with the same copied block of argument checks. Those checks look up the device from the handle, reject a null header, and reject a size that is not the size of a WAVEHDR, counting each rejection as misuse. Because the block exists in three copies, a fix or tightening made to one can easily be missed in the others. I want all three to run one shared set of checks, so they stay consistent with each other and with how the real winmm behaves. Their outward behaviour should not change.

Right now waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader each open with the same five-line block. Each one calls device_of(handle) and returns misuse(MMSYSERR_INVALHANDLE) if there is no device. Each then returns misuse(MMSYSERR_INVALPARAM) if the header is null or size differs from sizeof(WAVEHDR), and only after that takes device->lock. The copies are identical today, but nothing keeps them that way. That is the whole problem: duplication, not a bug.

I'll pull the checks into one helper in the anonymous namespace, next to wait_on_device. It returns an MMRESULT and hands the device back through an out-parameter. Each caller then reads "if (const MMRESULT bad = check(...)) return bad;", which works because MMSYSERR_NOERROR is zero. I considered returning the Device pointer and signalling failure with null. That drops the distinction between INVALHANDLE and INVALPARAM, and the caller would have to call misuse itself again, so I'm rejecting it. A macro would also remove the repetition, but it hides control flow and doesn't fit the style of this file.

The order of the checks has to stay the same: handle first, then header and size. Otherwise a call with both a bad handle and a bad header would return a different code than before. The helper calls misuse itself and returns its result, so each failure is still counted exactly once. The callers must not wrap that result in misuse again. I initialise device to nullptr in each caller, and the helper always assigns it before returning, so nothing reads an unset pointer. The lock is still taken only after validation, as before. The checks that come after the lock are per-operation and stay in place: WAVERR_UNPREPARED in write and WAVERR_STILLPLAYING in unprepare. Other waveOut functions that take a header, if there are any, probably deserve a look to see whether they should use the helper too.

Tests should call each of the three functions with an unknown handle, a null header, and a size of sizeof(WAVEHDR) plus or minus one. Each case should return the expected code and bump the misuse count by exactly one. One more case should pass both a bad handle and a null header and confirm that MMSYSERR_INVALHANDLE wins. A normal prepare, write, unprepare sequence should still succeed without counting any misuse.